The LightWave-look render tests only exercise scenes built synthetically inside the test suite. Nothing checks that real scene files from the shared test data load, play and draw in that look. Several LWS scenes with a moving cube, plus one scene that has no camera, should be rendered at a few points of playback. They should raise no OpenGL error, meshes should carry polygon normals, and the cube scenes should show a visibly lit object. Without this, regressions on real-world content go unnoticed.

The existing LightWaveLook tests build geometry through the LWO2 builder and check brightness on synthetic shapes, such as a morphed shape lit by its own normals. That covers shading logic but not the loader-to-renderer path for files authored elsewhere. The shared test data includes assimp LWS motion scenes (move_x, a bezier xz move, one with pre/post behaviours) and a facegen export that has no camera. Those are a good mix of motion channels and an edge case. I'll bring in the testdata support header so I can use SKIP_WITHOUT_TESTDATA and testdataPath. Then machines without the data skip cleanly instead of failing.

loadScene resolves relative object paths from the working directory. So I chdir into the scene's folder before loading and immediately chdir back to dir_, asserting both calls. I check the load status only after restoring the directory, so a failed load doesn't leave the process stranded elsewhere. Scenes are allocated via trackedArray so the fixture cleans them up. I set the viewport to the fixture's kWidth and kHeight. Every non-null mesh should have polygonNormals after loading, since lighting depends on them.

I then step progress through 0, 0.5 and 0.99, staying just below the end to avoid wrap or clamp ambiguity. At each step I clear the buffers and call renderScene. Its return is expected to be 0 with a camera and -1 without one; the camera-less facegen scene is where that matters. glGetError must stay clean at every step, and the progress value is streamed into the failure message. Only at the midpoint of the cube scenes do I require more than 100 lit pixels, read back through offscreenReadRgb. That pins down that something shaded is actually on screen without tying the test to exact pixel values. SCOPED_TRACE with the file name keeps failures attributable.